The Import and Export commands in the main calendar window do nothing when chosen. They fall through to the default case of the command handler. Choosing them should open the import and export wizards. After an import, the calendar view should show the new data straight away.

Right now CMainDlg::OnCommand handles Properties, help and the dialog cases. The Import and Export ids land in the default branch, and that branch only carries a comment saying the wizards come with their own windows. So the menu items are dead. I'll add explicit cases that call the wizard entry points from the exchange wizards header. Import gets the whole m_context.document, since it changes the data. Export only needs m_context.document.m_user, which is read-only.

An import changes what the month grid draws. Rather than have the wizard know about the dialog, I pass a callback that calls BuildFrame, DrawMonths and update. That keeps the redraw logic in CMainDlg. I should check that the callback runs only after a successful import and not on cancel. The stale comment in the default branch goes. A test should confirm that both commands reach their wizard and that the view refreshes after an import.